Copying an estimate from one project into another does not yet take over the task-based technique's own data. When a user copies a task-based estimate, the target should receive the source project's tasks. Each task's average should be recomputed from its three estimates as a whole number, whatever average the source row held. A task that already exists in the target under the same phase and task name should be overwritten, not duplicated. Without this, the copied task-based estimate is incomplete.

The task-based technique currently registers only its stored-results reader. Its results come from tocsz_task_values keyed by foc_sz_project_id, with rows summed and foc_sz_average read as effort through a local figures function. The technique description now has a list of tables that a copy takes over. The other techniques fill it in: LOC by module and component, function points with some columns left out, COCOMO as one row, and so on. The task-based technique still has none. I am adding one entry for tocsz_task_values, keyed by foc_sz_project_id, matched ByIdentity on foc_sz_phase_name and foc_sz_task_name. A phase plus task name is what names a task within a project.

The average needs care. A plain copy would carry over whatever foc_sz_average the source row held. I want it derived from the three estimates instead, so I set foc_sz_average as the derived column with a derive callback. The callback reads foc_sz_optimistic, foc_sz_mostlikely and foc_sz_pessimistic. It turns each into a number with base::val on its string form, so a Null reads as 0, and passes the three to copiedAverage from the task-based header. I need to check that copiedAverage exists there and gives the whole-number result. I rename the local figures to storedFigures so the two callbacks read clearly side by side.

A test should pin down several things. Copying adds new tasks. It overwrites a target task with the same phase and task name. The average it writes comes from the three estimates, including a Null estimate read as zero, and not from the source's stored average.